The viewer has no place to keep the screen dump's printer settings. It needs two printer profiles, printA and printB. Each profile holds a printer type, a resolution choice, an orientation, left and top margins in tenths of an inch, an output port, a colour-ribbon flag and an eject-page flag. Profile B should start as Landscape on COM2, and every other setting should start at zero. The "Printer parameters" screen should also remember the profile, column and row it was on for the rest of the run. Without this state, the dump and its setup screen cannot be built or tested.

ViewerState today holds the view, the reading state and a PlotterProfile for the plot outputs. Nothing in it describes the screen-dump printers. The new dump code and its tests expect a state object whose profile B reads back Landscape (1) on port 5 (COM2) and whose profile A reads back zero for both. I'll add a PrinterProfiles member to ViewerState next to plotter.

I'm keeping the storage parameter-major: a fixed array of eight parameters, each with the two profiles side by side, as stored. Separate named fields per profile would also work. But the setup screen probably walks parameters by row and profiles by column, and indexed storage makes that a plain lookup. A PrinterParameter enum names the rows and documents each one's range: type 0..7, DpiIndex -1 for an unknown type, left 0..60, top 0..80, and the port codes. The enum, the count kPrinterParameterCount = 8 and the initializer must agree. The initializer's only nonzero entries sit at the orientation and port rows, in column 1.

I'll provide Get in two forms: a mutable reference for the setup screen, and a const one for code that only reads. Each asserts that the profile is 0 or 1. An out-of-range profile is a programming error, so I don't want silent clamping. The setup cursor is three int16 fields (setupProfile, setupColumn, setupRow) starting at 0, so the screen can reopen where the user left it. Reading the profiles into a PrintJob, and normalising DpiIndex per type, is probably dump-side work still to be checked elsewhere. A test should pin down the defaults through the const Get, especially profile B's Landscape on COM2 against profile A's zeros.